The installer's temporary-directory check finds the Windows temp path with its own copy of the logic that asks the system for it and strips the trailing backslash. Another part of the project already has a helper that does exactly this. Two copies can drift apart, so the installer and the uninstaller's staging could end up disagreeing about where the temp directory is. There should be one shared definition that both use.

Right now InstallRun::CheckTemporaryDirectory fills a MAX_PATH buffer with GetTempPathA, copies it into root and pops a trailing backslash when the string is longer than one character. The file that works out where the uninstaller waits for its copy has a TemporaryDirectory() with the same body, but it is defined only inside that file. I'll declare it in the shared header with a one-line comment saying it returns GetTempPath without its trailing backslash, take the definition out of the other file so there is still only one, and have CheckTemporaryDirectory set root from it. Where exactly the single definition ends up still needs a look, so that both callers link against it.

Once the raw buffer is gone, the two "Temporary path" log lines can't print temp any more. I'll log withSlash instead, which is root plus a backslash. For the usual result of GetTempPathA, which ends in a backslash, that reads the same as before. The one odd case is a root of a single backslash: it is never trimmed, so withSlash doubles it, both in the log and in the path passed to EnsureDirectory. A test should check that the helper drops exactly one trailing backslash and leaves a one-character path alone, and that both callers get the same value.